Reading PNG files is slow for large pictures because libpng does all the work on one thread: it inflates the image data and undoes the row filters one after the other. Common files (non-interlaced, 8-bit grey, RGB, RGBA, or palette read as palette) should decode faster by using a second thread, and callers should be able to pass a thread count the way they can for writing. The result must not change. Every valid file gives exactly the picture libpng gives, and every damaged file fails with the same error text as before.

Today decodePng lets libpng do all of the reading. It calls preparePngRows, creates the bitmap, points a vector of row pointers into it, and calls readPngRows. All of that runs on the calling thread. Deflate is sequential and each row's filter depends on the row above, so I can't split the work by rows. I can split it into stages: one thread inflates blocks of filtered bytes while the other unfilters the rows it has already received. The pipeline in the new image-data file does this with 1 MiB blocks and three in flight, and it leaves rows longer than 4 MiB to libpng.

I don't want to rewrite a PNG reader in full. The fast path takes only the plain cases that plainSampleOrder accepts: non-interlaced, bit depth 8, grey, RGB (BGR out), RGBA (BGRA out), and palette only when the target is a palette. That also means recording whether the header says interlaced, so PngLayout gains that field. Everything else still goes through preparePngRows and readPngRows as before. Anything unusual inside the data also sends the file back to libpng: a bad CRC, a filter type above 4, too much or too little data, or odd chunks after the IDATs. Libpng keeps the last word on damaged files, so error messages stay the same. To test this, I expose png_detail::decodePngTuned with a plainPath switch. When it is off, libpng reads every file, and that gives me a reference to compare against.

The main test checks equivalence, not hand-written expectations. For each case it decodes once as the reference (plainPath false, one thread) and again with the fast path on 1 and 2 threads. It compares the outcomes as strings: either "a picture" or the exception's what(). When both produce a picture, samePicture compares size, pixel format, palette, transparency and its colour, premultiplied alpha, resolution, and every image byte. Comparing the error text is what confirms that the fallback is invisible.

The synthetic inputs are noise rows with filter types cycling through 0 to 4. They are deflated and split into IDAT chunks of uneven, growing sizes, with an empty IDAT right after the first. The shapes are RGB, RGBA, grey, a 256-entry palette, and a single row 3000 pixels wide. The files other than the single row are large enough to span several 1 MiB blocks. The spoiled variants put filter type 7 on row 700 (900 RGB pixels give 2701 bytes per row with the filter byte). Others append an extra row of data, cut the data 5 bytes short, add an IDAT after the image data, add an unknown critical chunk, drop IEND, or flip a bit inside an IDAT so its CRC fails. On top of these, every .png in the pngsuite, malformed, bmpsuite, and mozilla reftest folders is added, and I expect more than 250 cases in total.

For the clean synthetic files, I also call readPlainImageData directly with two threads, so a silent fallback can't hide a broken pipeline. The first IDAT sits right after the 8-byte signature and the 25-byte IHDR chunk, plus 780 bytes of PLTE chunk for the palette case. I compare the raw rows with the reference bytes, except for BGRA. The full reader may change those bytes afterwards, probably through its alpha handling, so a direct byte comparison wouldn't be fair.

Other parts need attention as well. The header documents the new threads parameter, where 0 means every core. Progress must still be reported from the calling thread. I also need to check that existing callers of decodePng still compile now that it has the third, defaulted argument.